The set-value dialog can only be built from the whole main window, and it reads and writes the main window's fields directly. Because of that it cannot be created or tested without bringing up the entire shell. It should instead depend only on what it actually uses: the display options, the register store, and which register list the main window shows. Its behaviour must stay exactly the same.

Today TfrmSetVal takes a TChatForm& and keeps it as main_. It uses it as the Qt parent for its tool window, reads main_.Showregistersathex and main_.ShowHex to pick hex or decimal, reads main_.VLEPointedRegister for the starting register, and bumps main_.amount_of_setval_windows in FormCreate and the destructor. It writes values through main_.store().setInput/setHolding. So the view layer includes shell/main_window.h, even though it only needs a handful of fields. VariableListFile has the same coupling, and I'm removing it there too, so both follow the same pattern.

I'll pass a QWidget* owner for parenting, plus ViewOptions& (the format options become accessor calls), RegisterStore&, and a const RegisterListView* that tells which table to start on. The last one may be nullptr, so wherever it picks RG1Input or holding I need to fall back to a default when there is no list. Passing explicit dependencies rather than an interface over TChatForm keeps the dialog free of shell types. CreateSetVal gets the same parameters, so its callers in the main window need updating. A test should build the dialog with a plain QWidget and a store. It should check that the window counter goes up on creation and back down on destruction, that hex mode gives Edit2 a length limit of 4 and decimal mode 5, and that BtnSetClick writes to the input or holding table according to the radio button.